The spreadsheet import header today mixes two jobs. It reads estimates and catalogue items from workbooks and CSV files, and it also writes them into SQLite. Because of that, anything that only parses files still has to depend on sqlite3. The database-writing side should sit with the other store code. The file-reading layer should be pure parsing, so that file handling and persistence can change and be tested apart.

Right now the header includes sqlite3.h and declares two functions that write to the database. The first is insert_imported_estimate, which takes a locked connection and a stamp and returns the new estimate id. The second is import_catalog_data. Alongside them is the CatalogImportCounts struct, with its written and skipped counts, which import_catalog_data returns. The same header also declares the pure readers, read_estimate_rows and read_estimate_workbook, plus catalog_dedupe_key. I am moving the persistence declarations, and the struct with them, into a new store/import_store.h. The header comment will then describe only the reading and the dedupe key, and the sqlite include goes away. I keep catalog_dedupe_key here because it is a property of how items are read through a header row. The store needs it, but it is not database logic. I could have left one header for both jobs, but then the files layer keeps its sqlite3 dependency.

The command code and the command tests that call the insert and import functions switch their include to store/import_store.h. That new header probably includes this one, since it needs ImportedEstimate and CatalogFileData. Other callers may also need a look. Behaviour should not change: the existing import tests should pass unchanged against the new include.